The test that has the host close the editor in the middle of a user gesture only covers the knob, turned by the wheel or dragged. Clicking the next button also reports an edit to the host, and a host that closes the editor (or the whole effect) at that edit's begin or end could leave the click handler working on a torn-down frame. The test should also cover a button click. A click sends no automation, so closing "at automation" must not close anything.

Today `CloseInKnobGesture.AtEachRequest` loops over the two ways of closing (`effEditClose`, `effClose`), over the three host requests (begin edit, automate, end edit) and over a bool that picks wheel or drag on the knob at (320, 130). Each case holds its own reference on the frame with `remember` and `forget`, runs the gesture, and expects exactly one close. That leaves out the other control that talks to the host during a gesture, the next button at (410, 200). A click there probably goes through begin and end edit but carries no automation of its own. So I want the same close-at-each-request coverage for the click. Without it, a close triggered from inside the button's handler is never exercised.

Once there are three gestures the bool no longer fits, so I'm replacing it with a small local enum for wheel, drag and click. Its value goes into the `SCOPED_TRACE` message so a failure names the case. I'm renaming the test to `CloseInGesture` because it is no longer only about the knob. The click goes through `guitest::click` at the button's coordinates. The expected close count needs one exception: for a click, a close at the `audioMasterAutomate` request never fires, because no automation request arrives, so the test expects 0 there and 1 everywhere else. That pins down that the click really sends begin and end edit and no automation. The existing wheel and drag expectations stay as they are.